RuntimeSettings, a core settings class, currently reaches the Qt plugin's host link through a global to ask the host's configuration service for values. Core code should not depend on the GUI plugin layer. Callers should supply the host explicitly, so core settings stay testable and free of plugin globals.

Today FromHost builds a reader lambda that checks HostLink::Host() and, if a host exists, calls HostLink::ReadConfig. Otherwise it falls back to the values from FromFile. This ties core parameters code to the plugin/HostLink header. I'll make FromHost take a const HostServices& and forward-declare HostServices in the header rather than pull its header in. The lambda then calls host.ReadConfig directly, still falling back to the file value when that returns nothing. The no-host case now probably lives inside the HostServices implementation. Because the lambda captures the host by reference, the doc comment has to say the host must outlive the settings.

VersionWords::FromRunInfo needs the same parameter. The GUI callers need updating to pass HostLink::Services(): QtDesignPorts, ModuleLayoutDlg, WizardLauncher and CFirstPageSettingDlg. A test should use a fake HostServices to pin two things: a key the fake answers wins over the ini file, and an unanswered key falls back to the file.